During a file transfer, every file block goes to every delegate of the hub connection, even delegates that have no interest in blocks. Each command reply also allocates a fresh wrapper around the connection. Both costs land on the hottest path of a transfer. Blocks should reach only the delegates that handle them, and the connection handed to commands should be built once per connection.

Today the command provider calls std::make_shared<ConnectionForCommands> every time, moving the ClientDataStream shared_ptr into a new heap object. Instead, the connection can own one ConnectionForCommands, holding a raw back pointer to this and built in the constructor. The provider then returns an aliasing shared_ptr: it shares ownership with the connection and points at m_forCommands. A holder still keeps the connection alive for the whole reply, which is the guarantee the existing comment makes. The header needs a forward declaration of CommandConnection so it can hold a unique_ptr to it.

For blocks, I add a virtual handlesFileBlocks() to the delegate base. It defaults to true so existing delegates keep getting blocks. The registry reads it once, when an entry is listed, and caches it in the entry. So the answer must stay the same for the delegate's life. walkAll then skips non-handlers only when the method is streamFileBlockEvent. An if constexpr type check keeps other method signatures compiling. The connection itself and the delegates that only track config, users, plug-ins or echo stats return false. A test should cover owned and unowned delegates, both alone and inside a BatchScope. It should check that skipped delegates still get other events, such as streamHubResetEvent, in registration order.